The test for quitting the texture cache with requests still queued proves very little. It queues five PNG loads with no callbacks and calls waitForQuit twice, which only shows that quitting does not hang. It never checks that the loader thread actually stopped, or that the queued work was finished instead of dropped. The test should show that quitting ends the background loader and that every queued image still gets answered afterwards. Each answer should carry a texture and arrive in the order the requests were made.

Right now the test writes five 16×16 PNGs and passes nullptr as the callback to addImageAsync. It calls waitForQuit and then calls it a second time. The comment says the loader finishes its queue and leaves, but nothing checks that. A loader that threw its queue away, or a thread that was never joined, would pass just as well. I want to check both sides. Whether a thread is running can be read from BackgroundThread::runningCount: I take the count before queuing, expect one more while requests are pending, and expect it back at the starting value after waitForQuit. The second waitForQuit call stays, because it covers the case where there is no thread left to join.

To see what happened to the work, I switch from nullptr to the fixture's record helper, which probably stores each answer's name, texture and frame in _answers. Since quitting only joins once the decoding is done, every reply should already be queued when waitForQuit returns. After that the main-thread poller alone delivers them. I expect the poller to answer one reply per frame, so I run frame() at most kRequests + 1 times and stop early once getOutstandingRequestCount reaches zero. The extra iteration is slack, so a poller that is one frame slow still passes the counts and does not loop forever.

The assertions are these. The outstanding count ends at zero. There are exactly five answers, in the same order as the paths were queued. Each answer has a non-null texture. Each answer's frame is one more than the previous one. That last check pins down the one-reply-per-frame pacing. I keep the paths in a vector so the names can be compared. I also need to include the BackgroundThread header.